The `InGame` and `SettingsOpen` globals are compared and assigned as bare 0/1/2 all over the frame loop, settings panel, replay code and tests. A reader has to go to a header comment to learn what each number means. The states should have readable names, with one place that says what each state covers. That place should note that a replay counts as outside a game because it has no pause menu.

Right now `InGame` holds 0, 1 or 2 and `SettingsOpen` holds 0 or 1. The only explanation is a terse header comment. Code like `InGame == 1` in the Escape check, or `SettingsOpen = 1 - SettingsOpen` for Tab, hides the intent. The soak test's `Finish` and the replay tests repeat the same magic numbers. I'll keep both globals as plain `int` and declare `constexpr int` names next to them in the header, so existing storage and any saved setup value stay numerically identical. A scoped enum would be neater, but it would force casts wherever these ints meet other code, which is more than I want here.

The header comment will list what each `InGame` state means and that Escape opens the pause menu only while a game runs. Every use then switches to the names. I'll write the Tab flip as an explicit ternary so that only the two named states come out of it. The existing tests for the Tab toggle, Escape to the pause menu and back to `GameRunning`, and replay closing the panel should pass unchanged once they are reworded with the names.